In run(), the test for "was any CAD option given?" is written out twice in full: once in the check that a row with no solution has no surface to write, and once to decide whether to build the CAD model. The two copies can drift apart. I want one definition of that test, so that a CAD setting without a file always counts as a request for CAD output in both places.

Today run() spells out opt.cad.any() || !opt.cad.tolerance.empty() || !opt.cad.thickness.empty() || opt.cad.dxf_r12 twice. The first copy feeds the files flag, which throws InputError for a row with no solution. The second gates cad::make_model. Both are correct now. But CadOptions only knows its file outputs through any(), and a new setting added to that struct would have to be added at both sites by hand. I'll give CadOptions a given() method that ORs any() with dxf_r12, tolerance and thickness, and call it at both sites. I'm keeping any() as it is, because it means something different and narrower: that a DXF, STL or STEP file was named.

The behaviour stays the same. A lone --tolerance or a lone DXF R12 setting still forces model building and the no-solution check. Other places may repeat the same four-way test, so I still need to grep for them. A test should pin down that a settings-only invocation on a no-solution row still raises "no surface to write".